The upload endpoint accepts a picture once its bytes look like a JPEG, PNG or GIF, and it reads the declared size without ever decoding the file. A tiny file can therefore declare an enormous canvas, such as 65535 × 65535, or can hold a valid header and nothing after it. The server publishes it anyway, and every client that shows the post then has to cope with it. Uploads like these should be refused with a "n" status, get no published path, and use up no upload slot.

Today the upload check recognises the format by sniffing the bytes and reads width and height from the header. A 33-byte PNG with a signature and an IHDR declaring 65535 × 65535 passes, and so does a PNG cut right after its header or a GIF with a logical screen and no frame. Recognising the header is not enough. The file has to fit within the sizes the decoders accept, and it has to actually decode, with a GIF needing at least its first frame.

I'll build the check on the codec library and not write more header parsing. The library already has decodableSize, and its decoders are Png::decode, Jpeg::decode and Gif::decode with maxFrames 1. Each returns nothing for oversize or undecodable data, so the gate uses the same rules as the decoders and the two cannot drift apart. One edge case: Jpeg::decode fills the missing rows of a truncated file with grey, so a JPEG cut partway through still passes. Only a bare start with no frame fails. The header comment should say all of this. I still need to check where the upload handler calls the checker and make sure a refusal returns before any file name is assigned.

The test posts each bad case under a misleading "a.png"/"image/png" label. For each one it asserts Status "n" and that there is no imgPath. It then uploads a good PNG and expects "/upload/posts/u1.png", which pins down that the refused uploads published nothing and did not advance the counter.